Several client functions that read lists from the server (the template layer list, the template font lists, the playlist items) each repeat the same opening steps. They make the XML-RPC call, log a failed call, take "result" from the reply, log a failed decode, and return -14. The status-only method helper has the same steps too. The copies drift and add noise. I want those steps done in one place. Each function's return codes, log lines and later reading of the reply should stay exactly as they are today.

Today veltrox_lib_tmpl_get and veltrox_lib_tmpl_fonts_x each call xmlrpc_client_callX into a reply guard. On a fault they log through VELTROX_LOG_CALL_FAILED and return -14. Otherwise they decompose "{s:i,*}" for "result", log through VELTROX_LOG_STATUS_DECODE_FAILED on failure and return -14. Only then do they hand the reply to parse_custom_list. method_status_v repeats the same sequence with a va_list, and veltrox_playlist_items does too.

I plan a shared helper that takes the caller name, the env, url, method, a result pointer and a variadic format. It returns the reply, or NULL after logging on either failure. A variadic public entry should wrap a va_list core, so that method_status_v can reuse the core directly. The helper has to give up ownership of the reply: it clears the guard's value before returning, and the caller wraps the result in its own xmlrpc_value_guard. Returning the reply, not just a status, matters because the list readers and the playlist reader still need the reply after "result". method_status_v then reduces to returning result when the reply is non-null and -14 otherwise.

The env stays owned by the caller, because parse_custom_list and the later decompose in the playlist function keep using it. The caller name passed in must stay the same string as before so log lines are unchanged. The header needs the declaration and a note that the caller frees the reply. Tests should pin -14 plus the call-failed line on a transport fault. They should pin -14 plus the decode line when "result" is missing. They should also check that on success the list is still parsed and nothing leaks.